The test sources don't follow one formatting style. Include order varies: the header under test isn't first, and project headers are out of order. Access specifiers are placed inconsistently, and some lines are overlong. Bring the memo tests and the other test files in line with the project's clang-format style, so that reformatting produces no churn and review diffs show only real edits.

Right now the memo test includes gtest first, then the test support and ui headers, with "ui/memo.h" sorted alphabetically among the project headers. The style puts the header under test first, followed by a blank line, then the system and library includes, then the project includes. The test's only defect is layout. The EXPECT_EQ in FailuresCarryTheFileLayerTexts, which checks the "Cannot create file " message for no/such/folder.txt, is a single overlong line. I'll wrap its second argument onto a continuation line aligned under the first. Behaviour doesn't change.

The same pass probably touches the sibling test files too. The cp1251 and toggles tests need the same main-header-first ordering, and the toggles test also needs fake_platform sorted into place. FakePlatform, TempDir and FormTest need their access specifiers indented by two spaces. TempDir has a long pattern line to wrap, and FormTest has one-line helper bodies to expand. Because nothing semantic moves, the existing tests are the check: they should still compile and pass unchanged. Running the formatter again should leave all of them untouched.